Cancelling queued note-ons today always waits for the queue's lock, so the audio thread cannot do it without risking a block. It should be able to cancel from the audio thread without ever waiting. Cancelled note-ons must never be handed out afterwards, even when another thread holds the queue at that moment.

Right now cancelNoteOns takes mutex_ through waitFor, settles, and then zeroes every queued 'Q' record in the ring and in audioLane_. On the audio thread that wait is the problem. I could simply try_lock and skip the cancel when the lock is busy, but then a note-on could still reach a consumer. So the audio-side entry point sets an atomic cancelPending_ first and then try-locks. If the lock is free it calls settleLocked itself. If not, it leaves the work to whoever holds the queue.

For that to hold, settleLocked has to consume the flag with exchange(false). It must do so before it moves lane entries into the ring, so every holder applies the cancel before anything moves or is handed out. I will pull the loop body out into cancelNoteOnsLocked so both the flag path and the plain cancelNoteOns path share it. Since every pop and push probably runs through settleLocked, I still want to check that no path hands out a record without settling.

The tests should cover two cases. First, a plain cancel from the audio thread passes RealtimeCheck and leaves the note-ons with code 0. Second, a cancel made while another thread is parked inside push turns the earlier note-on into 0:60, while the 'A' record is untouched.